The key-recording setting accepts Ctrl+Alt+F1 through F12 as the shortcut that speaks the time. On X those combinations switch virtual consoles, and the X server never passes them to any application, so the saved shortcut silently does nothing. They should be refused, while Ctrl+Alt+F13 and above stay allowed.

Today toucheAdmise rejects a combination if it carries unknown modifiers or lacks Ctrl, Alt or Super. Otherwise it accepts anything whose key has an X symbol via symboleX. Ctrl+Alt+F9 passes that check, but the X server keeps Ctrl+Alt+F1–F12 for console switching, so the clock would grab a key that never arrives. I am adding an explicit exclusion inside toucheAdmise: both Control and Alt held and the key between Qt::Key_F1 and Qt::Key_F12 inclusive. Putting it in toucheAdmise means parsing with lisTouche and recording in the dialog refuse it the same way. Extra modifiers such as Shift or Super don't rescue it, since the test only requires Ctrl and Alt. F13 and up, and Super+F9, stay valid.

The header comment needs the new exception. The table tests should show Ctrl+Alt+F9 refused and Ctrl+Alt+F13 kept with its GNOME string and keysym. Any test that used Ctrl+Alt+F9 as a valid example, in the settings file and in the dialog, has to switch to something like Super+F9.